The raw HID page's constructor has grown into one long block that builds the name-and-identity header, the report rate and reset button, the element table, the stick pairs, the axis roles, the axis check and the vendor-report note, and then wires up its signals at the end. It is hard to read and awkward to change, and the other tester and device pages are getting the same cleanup. I want the page's construction split into clearly named parts. What the page shows and how it updates must not change.

Right now the `RawHIDView` constructor sets up the scroll area and the content layout. It then builds a header row: the name and identity labels, the reports text and the `reset_` button. After that it builds `table_`, `pairs_`, `roles_` and `check_` and adds the caption about vendor-specific reports. Only at the very end does it connect `infoChanged` to a lambda that rewrites the name and identity labels, connect `rawLiveChanged` to `refreshRate`, and call `refreshRate()`. The page as a whole is fine. The problem is that one function does all of this, and the `infoChanged` wiring sits far from the labels it updates.

I'll pull this into two private helpers, one for the header and one for the sections below it. I'm not splitting it into a helper per widget, because the four editors are each a single constructor call plus `addWidget`, and splitting further would only add noise. The `infoChanged` connection moves into the header helper. Its lambda captures the local `name` and `identity` pointers, so it has to live where those locals exist. The rate connection and the first `refreshRate()` call stay in the constructor, after the layout is finished. One catch: `AxisCheck` is built from the constructor's `model` parameter, which the helper can't see. It has to use the `model_` member instead, which refers to the same `AppModel`. The fallback `owner ? owner : device_` passed to `runner` stays exactly as it is.

The header needs the two helper declarations and a forward declaration of `QVBoxLayout`. One ordering detail changes: `infoChanged` now gets connected before the table and editors are built rather than after. Nothing in between emits it as far as I can tell, but that is probably worth a glance. A test should pin down that the page still holds the table, pairs, roles and axis check in that order. It should also check that an `infoChanged` emission updates the name and identity text, and that `rawLiveChanged` still refreshes the rate.